In `nuvctl cloud status`, the word "none" appears as the value for "last write:" and for the last error, and both share a single translation entry. Translators cannot choose a different word or grammatical form for each. The two uses need to be separately translatable.

Today the status output fills in "none" through `_("none")` in two places in `addWrites`, once when there are no contents at all and once when `status.lastSuccess` is unset. The same call supplies the default for `lastError` in `showStatus`. The catalogue therefore holds one msgid for all three spots. A translator has to pick one word that fits both "last write" and "last error", and in many languages that does not work because of gender or number agreement. `_("none")` also probably appears elsewhere in the project, e.g. next to `_("yes")` and `_("no")`, which would merge even more meanings.

I want to give each meaning its own msgctxt with `C_`. I'll use "last write" for both write cases, since they mean the same thing, and "last error" for the error default. Rewording the English text is the other option, but it would change what users see. I should check that the `C_` macro exists and that xgettext is run with the matching keyword flag so the contexts reach the template. Then the .pot file needs regenerating. A test should confirm that the English output still reads "none" and that the template lists both contexts.